Rewriting long statements in the operator pass is slower than it needs to be. Most statements contain no string literals, yet every infix grouping still scans for them, and the per-sweep bookkeeping keeps reallocating as output grows. Make this faster without changing any results.

In literalText, for infix groupings I start with every character marked as text and then let StringLiterals::walkOutside clear the positions outside literals. With no quote character in the statement, that walk just clears every position, so the result is all false anyway, after work proportional to the statement. I can check first with std::any_of over the statement using StringLiterals::isQuote. Only an infix grouping with a quote takes the walk, and everything else gets an all-false vector straight away. Statements with quotes and non-infix groupings end up exactly as before, and an empty statement stays empty.

In applyLevelInOneSweep, operandStart, openBefore and enclosing grow as characters go into out. I can reserve each one to out's capacity plus one so they do not reallocate during the sweep. That only pays off if out already has a reserved capacity by then, which I still need to check. I also need to confirm <algorithm> is included. Tests should show that rewritten statements come out the same with and without quotes, and that infix statements without quotes mark no characters as text.